The card document keeps its "modified" state as an integer, set to 1 or 0 and compared with `== 1`. The card-kind interface names its two hooks `compNil` and `Mtext`, and neither name says what the hook does. This makes the save and open flows hard to follow and leaves room for values other than 0 or 1. The modified state should be a plain yes/no value. The hook that clears a card and the hook that builds a card's file lines should have names that state their purpose, used the same way in every card kind, helper and test.

Right now `CardDocument::setModified` takes an `int flag`, and `m_modified` holds 1 or 0. The loops in `savePrompt` and `confirmBeforeOpen` run while `m_modified == 1`. `markModified`, `noteChange`, `saveTo`, `restoreFrom` and `readFrom` all write 0 or 1 literals. Nothing uses a third value, so the integer adds nothing except a chance of one. If some path ever stored 2, the `== 1` loops would silently skip the prompt. I'm changing the parameter to `bool modified`, writing `true`/`false` everywhere, and testing the loops with a plain `while (m_modified)`. The member declaration in the header probably needs to become `bool` as well, and I'll check that.

The kind hooks are the other half. `compNil` clears the model before a file is read into it, and the header comment already says so. `Mtext` returns the card lines in file order. I'm renaming them to `clearModel` and `fileLines`. I considered keeping the old names and adding forwarding wrappers, but the interface is pure virtual and every override is in the project, so a clean rename is simpler and leaves no second name to drift. Inside `CardDocument`, `saveTo` calls `fileLines` and `clearCard` calls `clearModel`. Behaviour stays the same: `saveTo` still emits `modelReplaced` after building the lines, because building them can close up a list.

Every override and caller has to move with it. That covers the pure virtuals in `CardKind`, `BasicCardKind` and its defaults, `RkKind`, the `CardKindOf` template (including its `snapshotLines` path and its doc comment that mentions `Mtext`), the other kind headers, the test kind that returns the 5256/9027 lines, the `savedForm` helper, and the card-step test helpers. The shared field helper `fieldRules::compNilFields` is renamed to `clearFields` to match, so its declaration and any other callers need updating too. Because these are `override` declarations, any subclass I miss will fail to compile instead of silently losing dispatch, which is reassuring.

For edge cases, `restoreFrom` sets modified to true directly without calling `setModified`. It still emits `stateChanged` unconditionally, and the same goes for `readFrom` setting false, so the signal behaviour does not change. `setModified`'s early return on an unchanged value now compares bools, which is equivalent for 0/1.

The existing tests cover this once renamed. The RK round-trip test compares `fileLines` output against the expected lines, and checks that once the card has been read and written a second time, a further read and write gives the same lines. The visibility test checks that `clearModel` hides the other-direction fields again. I'd also like to confirm that `savePrompt` still loops until the state is cleared, and that a "No" answer clears it through `setModified(false)`.